The glyph generator builds every letter, digit and Chinese character template from font renderings. The only exceptions are the recorded "A" and the solid "1" blocks. Real plate characters look different from these fonts, so recognition built on the templates matches real plates poorly. The generator should take a directory of plate crops and build each character's templates from the real characters found there. It should fall back to font renderings only when there are too few samples to support a variant. It should also report where each template came from, so it is clear which templates are still synthetic.

Right now buildTables takes no input. renderTable walks a layout and renders every variant from a fixed array of faces, cycling through it with a modulo. After that, standardTable overwrites the first record with recordedA, and replaceRecords swaps the '1' records for fullWidthOne and narrowOne. newEnergyTable uses replaceRecords to swap in two Noto renderings of '1'. So the standard and new-energy tables draw only on latinFaces, and the province table draws only on chineseFaces. No real plate data reaches the templates, which is why they miss the actual plate typeface.

I want each table built entry by entry from a map of samples grouped by code, and I'll let buildTables take that map. The caller will group the collected samples into it. Letters and digits use learning from glyph_learning. I drop a share of each character's samples as miscut using withoutOutliers, then cluster the rest into as many variants as the data supports with clusterGlyphs. I'll only learn a variant when there are at least ten samples per variant, and whatever remains gets rendered from fonts. That lets one character end up with learned variants first and then rendered ones, instead of being all or nothing. Each learned glyph's source note records how many samples were kept out of how many were found, so the printed sources show the data behind it.

I'm dropping the replace-after-render approach. Patching records in place relies on the rendered order, and it breaks silently once learned and rendered glyphs are mixed. Building each table directly per entry is cleaner. 'A' gets the recorded glyph plus variants - 1 learned-or-rendered ones. The standard '1' stays as the two solid blocks. The new-energy '1' is rendered from its own face list, because the full-width foot and flag matter more than sample fidelity there. The province faces become a parameter so the evaluation path can pass them in too. chineseFaces becomes a public function, and the header says that the last face repeats when a character has more variants. The rendering helper therefore clamps the face index to the last entry instead of wrapping around. I'm also reworking latinFaces so that the variants most likely to be rendered get the most distinct faces first.

There are edge cases. A code with no samples has to produce an empty list, not throw, so samplesOf returns a static empty vector. Integer division gives zero learnable variants below ten samples. The 'A' entry asks for one fewer variant, and if variants is 1 that is zero, so both helpers have to handle a count of zero without indexing into faces. The rendering loop simply doesn't run in that case. Where a learned count is positive, I'm trusting that clusterGlyphs returns exactly the requested number of clusters. If it returns fewer, the table comes up short.

That short table is why I'm adding checkSize after assembly. It compares each table's glyph count with its layout's recordCount and throws a logic_error naming the table. It replaces the old "fewer records than replaced" check, and it catches any mismatch between the layout and what the builders produced.

A test should feed a synthetic samples map and check three things. First, a code with at least ten samples per variant yields learned glyphs with the "learned from N of M" note. Second, a code with fewer samples falls back to rendered faces, using the last face for extra variants. Third, the table sizes always equal recordCount, including when clustering is asked for the full variant count. The main program also needs its new PLATES argument and the evaluate mode, which are built on the same map.